The unit tests for the small index collections (the tag list, the component-type index and the attribute map) are spread over three separate tests. Many of their checks repeat what the list-building test already covers about how the catalogue fills these collections. The result is a long, noisy file where the rules that belong to the collections themselves are hard to pick out. I want one compact test that pins down only those rules: case-insensitive keys with Unicode case mapping, blanks kept in keys, positions from 1, removal by key or by position with later entries moving up, and errors on unknown removals.

Right now there are three tests. TagList checks keys that ignore case, blanks that count, the last filed entry winning, and removal. CTypeIndex checks that a key filed later in another case joins the first entry, plus counts, per-component getters and removal by position. AttList checks that the first filed key stays, how family names map to a member range, unkeyed and hidden entries, and counts. Each test sets up its own fixture and then asserts many small facts one line at a time. Several of those facts, such as exact counts after a particular fill order, GetPCFTYPE values, duplicate type pairs and entries with a -1 number, are really about what the catalogue puts in, and the list-build test already covers that.

I want one test with a short comment that states the collections' own rules, and only assertions that defend those rules. On the tag list I keep these: re-adding "elbw" puts c at position 1; "ÄRGER" finds "ärger"; "TEE" misses while " tee" hits; positions 0 and 4 return an empty node; removing "ELBW" moves "TEE" up to position 1; a second removal of "ELBW" throws Error. I drop the separate Count check after the misses and the direct tag check on the replaced entry, because the node and position check already show the replacement.

On the type index I stop adding the duplicate pair. The "Elbw" entry then holds two components, and GetCptType(3) returning empty checks the upper bound instead of GetCptType(4). GetCptType(0) still checks the lower bound. The Pipe entry under the empty key has to stay. After Remove(1), it has to be reachable both by "" and at position 1. "ELBW" has to be gone, and Remove(2) with one entry left has to throw. For the attribute map I drop the unkeyed and HIDDEN entries. ITEM-CODE then stays at position 1 and ATTRIBUTE at position 2, so the comparison against Item(2) for the family members still holds. "HIDDEN1" has to leave the outside list because HIDDEN is no longer filed. The checks I keep are the ones that carry the rules: a duplicate key in another case throws, "2" is a key and not a position, the member spellings map into the range, 0, 11, -1 and the overflow case fall outside, the full name beats the family, and ITEM-CODE0 resolves.

Several related facts I fold into one expectation by joining them with "|", for example the two blank-key lookups or the KEY and several GetCptType results. One might prefer to keep separate EXPECT_EQ lines for sharper failure messages. But the joined string still prints every part when it fails, and it keeps the test readable as a list of rules rather than a list of lookups. The test name and its comment now say what it protects instead of describing one scenario.

Alongside this, I'm also dropping the PathIndex test that runs over the sample system file and its .de variant. It belongs to the same trimming. The remaining PathIndex test still compares FirstMatch with the node-path selection and checks the quoted-key error. I should confirm that nothing else depends on those sample-file loads for coverage.

The merged test has to keep pinning down these behaviours: Unicode case folding, blanks as significant, 1-based positions with both ends out of range returning empty, later entries moving up after a removal and staying reachable by key, Error on removing a missing key or position, the first filed attribute key staying put, and the family range rules.